Whether a tall picture gets split across several pages is decided only inside the PDF tool's page slicing code, together with the threshold ratio. Other parts of the program need to ask the same question and get the same answer, so the test and the printable area calculation should live with the shared page-layout code.

Today tallPageSlices in the pdftool computes the paper size in points, swaps width and height for landscape, clamps the margin to between zero and a quarter of the shorter side, and compares the picture's height at the area's width against kTallRatio times the area height. That constant lives in the pdftool header, so nothing in the engine can reuse the test without copying the arithmetic, and any copy risks drifting. I'll move the area calculation into the engine next to paperPoints as tallArea, returning the paper width and height, the margin and the inner width and height. Alongside it goes tallSplitScale, which returns the scale that fits the picture to the area width when splitting applies and zero otherwise. Returning the scale rather than a bool lets tallPageSlices reuse it for the shown height instead of dividing again.

The guard covers splitTall being off, PageSize::Picture, and a shown width that is not positive. Written as !(shownWidth > 0.0), it also rejects NaN. The comparison stays strictly greater than the ratio. kTallRatio has to move into an engine header, and the pdftool comment must refer to engine::kTallRatio. Tests should check that a landscape layout swaps the sides, that a huge margin is clamped, that a picture at exactly the ratio is not split, and that zero width gives a scale of zero.